The end-to-end test harness that runs the real binaries on a pseudo-terminal has grown more modes and more copies of the same logic than the tests need. It carries a closed-input mode and a fully detached mode that can be expressed in other ways, builds the child environment by hand, leaves a named temporary output file to clean up, has two near-identical write loops for keys and audio, and repeats file reading and shell-script boilerplate across helpers and tests. I want a smaller, easier-to-read harness that the tests can still use to check the same behaviour.

Today the harness does most of its setup before forking. `environment_for` copies `environ` into strings, applies TERM=xterm-256color and the launch's changes, and `pointers` turns them into an envp for `execve`. `become_program` takes five descriptors, including `error_write` for the detached case, and closes standard input when `Input::closed` or `detached` is set. The output file is created from a named template, kept by name in `output_file_`, read back by path and unlinked in the destructor. `type` and `feed` are two separate write loops that do the same job for the terminal master and the audio pipe, with different handling of EAGAIN and of the deadline.

Building everything ahead of the fork is more than this needs. The test process has no other thread, so the child can allocate after `fork`. It can call `setenv` for TERM and `setenv`/`unsetenv` for each entry of `launch.environment`, and then use `execv`. That removes both helpers and leaves the argv vector built inline in `start_program`. I set the environment after the signal mask and before `close_range`, and I note the reason in the comment on `become_program` so nobody later moves allocation into a child of a multithreaded process.

The closed-input and detached modes can go. The one test that needs a closed standard input can run a small wrapper that does `exec "$@" <&-`, which is closer to how a real parent does it anyway. `Input` becomes a plain `audio_pipe` flag, and `become_program` loses `error_write` and the `detached` branches. I still need to check that no other test sets `detached` or reads standard error through `output()`. For the output file, I unlink it right after `mkostemp` and hold only the descriptor in `output_file_`. `standard_output` reads through `/proc/self/fd/N`, so the destructor no longer has to clean anything up and a crashed run leaves no file behind.

I merge the two write loops into one `put(fd, bytes)` built on `wait_for`. It writes what it can on each turn and gives up on a real error (n < 0 with errno other than EAGAIN). The deadline and the draining of the terminal then come from `wait_for`, so the program is not stuck writing to the terminal while the test waits on a full pipe. `type` and `feed` probably become thin inline wrappers in the header, and `pump` most likely moves there as well, since tests still call `run.pump(300ms)`. That needs a look. I also have `wait_for` call `read_available` once more after `done` succeeds, because output the program wrote just before reaching the state, for example just before it stopped, should already be on the screen. That makes the extra read in `wait_exit` and the `pump(0ms)` after `stopped` in the signals test redundant.

Small duplications get shared. `read_whole` replaces four ifstream readers, including the `ShdPnd:` scan in `signal_pending`, which becomes a `find` on the whole status text. `TemporaryDirectory::script` writes the shebang and a `here=` line with the directory and makes the file executable, so `write` loses its `executable` flag. `asking_tput` always answers 9 rows and 77 columns, launches with a 0 × 0 terminal, and keeps the default controlling terminal. The signals test then stops overriding those fields, and the session test passes no size. `Launch` gets brace defaults on its vectors so designated initializers work.

The tests should keep pinning the same things. Standard input closed reads as no audio. A broken standard output exits with status 0. tput is asked only at start-up, with and without a controlling terminal. Stops show what was drawn before them. Descriptor counts stay at the three streams, which still holds because the output descriptor is only dup'ed onto stdout and `close_range` closes the rest.